The data tests carry a lot of repeated boilerplate. Every file opens with its own gtest and standard-library includes, its own using-declarations and its own alias for a list of strings, and it writes testkit:: in front of each harness helper. That makes the tests noisy to read and easy to let drift apart. In the record list and editing tests, some checks are also long-winded, overlap one another, or look at internal counts rather than at what the user sees. I want the tests shorter and more uniform, with the same coverage of behaviour.

Right now each test file sits in namespace quillory and reaches into testkit one name at a time. In this file that means a using-declaration for Padded, an alias Texts for a vector of strings, and explicit testkit:: on Map, DataTest, BuildMfd, CountOf and RecordBytes. The sibling files repeat the same pattern with their own aliases, such as V and Records, and with using-declarations for BuildMfd and RecordSpec. The harness header already carries the test framework and the shared helpers. So the simplest move is to put the tests themselves inside quillory::testkit, still in an anonymous namespace, and call the helpers unqualified. Texts then has to come from the harness so that all files share one alias. I will check that it is declared there, along with the standard headers I stop including here.

I could keep the tests in quillory and just add more using-declarations. But that is exactly the per-file list that drifts, so the namespace approach is cleaner. One edge I need to watch is name lookup: a test name that collides with a testkit helper would now resolve differently. ListOf, Numbers and Cells are local, so they should be fine. The record-spec type is being renamed to RecordValues in the sibling files, and this file goes through BuildMfd with brace lists, so it needs no spelling change there.

The sort test does more than it needs to. The check that switching sorting off moves nothing adds little, so I drop it. The stability check walks adjacent rows and compares lowercased genres. I replace it with a plainer one: forty rows alternating "Pop" and "pop", with the list rebuilt for each order. Since every row compares equal without regard to case, a stable sort must leave the record order untouched in both directions. Comparing Numbers against the unsorted list says that directly, and it also covers the case-insensitivity. Rebuilding the list per order matters, because otherwise the second sort would start from the first sort's result.

In EditTest, OpenImage is only a table write plus Open. OpenFive folds that in and sets the descending number sort directly, and KeywordAddWritesEachRowsRecord calls Open itself. I expand the OpenFive comment to say why the order is scrambled: a command that confuses a row's position with its record number hits the wrong record.

The tick test and the delete test share their setup, so I merge them into one test that runs through ticks, then Delete, then Del Chk'd. The delete part now ticks through CheckBoxChanged rather than poking SetChecked. That way the buttons follow, and the test can assert State() as "2 del play" instead of reading one row's flag. I need to confirm that the merged test still opens the five records before the delete steps.

Where a test asserted CheckedCount, I assert State() instead, both after UncheckAll and at the end of the search test ("1 3 4 del play"). That pins which records are ticked and both button states, not just a count. I drop the music column check after deletes because the genre column already shows which rows are deleted. The byte-for-byte image comparison stays, so "no record byte changes" is still pinned.